When the Docker engine holds two or more networks with the same name as one of the layout's networks, install and compose-up work against whichever one the snapshot happened to map, and the extras linger. Compose-up should clear out the unused duplicates and keep the network containers actually use. If containers are split across several same-named networks, it should refuse with a clear message before removing anything.

Today take_snapshot copies each listed network straight into the `networks` map with put(). A name listed twice keeps the first entry's position but the later object's value, so the other network of that name is simply forgotten. It still exists in the engine, and containers may be attached to it. To fix this I keep the full listing in a member alongside the map. I also need to know which network ids containers have joined. Matching by name cannot tell two same-named networks apart, so ContainerRef gains network_ids, filled from NetworkSettings.Networks[].NetworkID in the container listing. A container that has never run may have none. The fake engine needs the same ids, and it must refuse removal by id rather than by name.

Compose-up does the cleanup before install_networks. For each layout network with at least two matches, I keep the one a container has joined, or else the snapshot's choice. If more than one is in use, I throw before any removal so the engine is left as it was. Tests should cover removing an unused duplicate, keeping the joined one, and throwing with nothing removed.